The main window's toolbar buttons carry object names that do not match what they do. The Reply button is named "spellingButton", Redirect is "boldButton", and New Message is "bulletsButton". These names look like they came from a text-formatting toolbar. Tests that click these buttons by name read as nonsense and rely on trailing comments to say what is being pressed. The buttons should be findable by names that say what they do, so the tests and any code that looks them up stay readable.

In the send-through-aiosmtpd tests, the Reply action is reached with ControlOf<QToolButton>(Window(), "spellingButton") and Redirect with "boldButton". Each lookup carries a "// Reply" or "// Redirect" comment because the name alone is misleading. Forward is already called "forwardButton", so only these buttons, plus "bulletsButton" for New Message in the write-new-email tests, have the mismatched names. The fix belongs at the source: the main window should give these buttons descriptive object names, replyButton, redirectButton and newMessageButton. The other choice is a test-side alias table that maps meaningful names onto the old ones. That would leave the confusing names in the UI definition and hide the problem, so I prefer the rename.

A rename by object name fails quietly. ControlOf looks controls up by string, so any caller still using an old name will probably fail at runtime, not at compile time. I have to update every lookup together: this file, the received-mail-windows tests, the replies tests (including the table-driven redirect case and the list-command loop), the new-email tests, and the place where the main window sets the names. I should also search the project for any other code that finds these buttons by name. No new test is needed. The existing click-and-open assertions already pin the behaviour once they resolve the new names to non-null buttons.